After pressing F10 (or Alt) the menu bar takes the keyboard, but under some styles, such as Fusion, nothing shows which entry is current until its menu is opened. A keyboard user cannot see where they are. The current entry should be visibly marked while the keyboard is on the bar, and mouse use should look unchanged.

Today SetUpKeyboard binds F10 to OpenMenuBarByKeyboard, and that puts the focus on the menu bar with an entry selected. Fusion, though, draws CE_MenuBarItem highlighted only when the entry looks open (sunken), not when it is merely selected, so the bar looks idle. I could open the first menu right away on F10, but that would change how the keyboard navigation behaves, and the existing F10 and mnemonic tests rely on that behaviour. Instead I will put a QProxyStyle on the menu bar only. Its drawControl adds State_Sunken to an item that is State_Selected, but only while the bar widget hasFocus. The mouse probably never gives the bar the focus, so hover and click should look as they do now. The style is parented to the bar so that it lives as long as the bar does.

The test checks one pixel just inside the essai1 entry's actionGeometry. It grabs that pixel before F10, again after F10, where it must differ, and again after Escape, where it must match the first value. That pins down both that the highlight appears and that leaving the bar clears it.